With more than one customer window open, the panels share a single global "current customer" state: the code, the record and the highest code issued. Switching from one window to another leaves the global state describing whichever panel touched it last. A save or a lookup in the newly focused window can then act on another window's customer. Each window should keep and act on its own customer. A new, unsaved customer whose code is taken meanwhile by another window should get a fresh code.

Right now CustomerPanel reads and writes the globals g_KokyakuCode and g_Kokyaku directly. This happens in clear(), ps_DataShow(), collect() and showCode(), and the panel holds no copy of its own. Once a second window loads or clears a customer, the first window's view of "current" is gone. My plan is for each panel to take a snapshot of the global state each time it finishes changing it. I add a remember() that stores the code, the record and whether the customer is already stored (!isNew()). I call it at the end of clear(), ps_DataShow(), collect() and showCode(). A matching makeCurrent() puts the snapshot back into the globals. Whatever activates a window, probably a focus or activation handler elsewhere, still has to call it, and I need to wire that up. Swapping the globals at activation is less invasive than turning every global access into a member.

Restoring has two edge cases. If the snapshot is a stored customer, I raise g_MaxKokyakuCode to at least its code so the max never goes backward. If the snapshot was new but isNew() is now false, another window has saved a customer under that same code, so I call ps_GetNewCode() to issue a different one. A test should open two panels and start a new customer in each. It should save one, reactivate the other, and check that the second gets a fresh code and keeps its own record.